The programmer link's transaction layer is fragile. An event handled during a transaction's wait can start its own transfer and overwrite the half-built frame or the reply the waiting sequence expects. A one-byte option reply (SPI clock, SPI DMA) is not required to carry exactly one byte. Leftover bytes from an unanswered or overlong reply can be read as the next frame's answer. Callers also get one undifferentiated result code. I want these cases refused or cleaned up, with clear per-cause outcomes. Frames on the wire must stay byte-for-byte the same.

Today `DeviceLink` exposes its working state directly. Callers fill `CommandFrame` through `BeginFrame`, close it with `FinishFrame`, and pass the length to `Transact`. They then read `ReplyLength`, `ReplyBuffer` and `CheckReply()`. `LinkOpen` is a plain public flag that the connection code and the tests simply set to true. Every command returns a `result::` code, and `kFailed` covers a silent device as well as anything else. Because the frame and reply buffers are shared members, a socket poll that runs inside a wait and starts another command writes into the same buffers. The command code already works around this with saved bytes (`kPollSavedBytes`), which is a sign the design is wrong.

I want the link to own its buffers. `Transact(opcode, payload)` should build the frame, send it, wait, read, and return a `Reply` value that carries its bytes, its status and its payload. `SendFrame` does the same for frames whose reply is not examined. `WriteRaw` and `ReadRaw` cover the bulk streams. Each of these refuses to move anything while the link is closed. The linked state becomes private: the connection sets it through `MarkLinked()`, and others only read `LinkOpen()`. Status is split in two. `LinkStatus` is for transport outcomes (Ok, NoReply, LinkClosed, Busy). `CommandStatus` adds BadLength for commands that judge the reply's length. Keeping the bad length out of the link layer keeps that layer's reply judgement as it is now: it looks only at the start byte and whether any bytes came back, and the CRC still goes unchecked.

For re-entrancy, I considered saving and restoring the buffers around each poll, the way the command code does now. That is easy to get wrong. It is simpler to count how deep the link is inside a wait and refuse any transfer asked for from inside one with Busy. The waiting sequence then still gets its own reply, and nothing extra goes out on the wire. Once the wait ends, sends work normally again.

For stale data, I think the link has to remember that the last reply was missing or overlong. It then flushes the IN pipe before sending the next frame. It should not flush after every transaction, because a clean exchange needs none, and the flush count in a test can show this. An overlong reply is cut to what the reply buffer holds, so its payload is 512 minus 6 bytes.

The one-byte options go through `TransactUpToEight`, which still sends up to eight identical frames against a silent device and stops at the first valid reply. If the reply's payload is not exactly one byte, the command gets BadLength. The caller's reply byte is written only when the status is Ok. A silent device now reports NoReply instead of a generic failure. `SendChipParameters` still reports Ok without examining the reply. `Prj_Info_Struct::ChipType` becomes the `ChipTypeId` enum. Its wire byte must not change, so the chip-parameters frame must still match its known bytes.

The tests need to follow the new API and pin down several behaviours. Every example frame must go out byte-for-byte through `SendFrame`, matching `BuildFrame`. `Transact` waits 10 ms and returns the payload. A bad CRC is accepted, while a wrong start byte or an empty reply gives NoReply. A closed link sends nothing, raw transfers included. For one-byte options, I want a table of zero, one and two payload bytes for both opcodes. A nested `SendFrame` fired from the panel pump must get Busy while only one frame goes out. The flush count must rise only before the frame that follows a failed or overlong reply.